A load, a point load or a prescribed displacement that sits on one face of a crack is currently spread over the nodes of both faces, because its support is looked up only by position and body. Force meant for one lip leaks onto the other, and a penalty meant to hold one face drags the opposite face too. Each such term should take its support and shape values from the material on its own side of the boundary, while a pinch point should still act on all the material around it. Results for bodies without cracks should not change.

Today every point-wise term in the meshfree assembly finds its support the same way. SpreadSegmentTractions, the penalty-support pass in ComputeProfileFromCache, AddPointLoadMeshfree, AddPenaltyAtPoint and PenaltyValuesAtPoint all pass only a body number, taken from BodyOf of the loaded node, of the segment's start node or of its nearer end node. They then call FindSupportNodesOfPoint and MlsValuesAtPoint without saying which side of the boundary the point acts from. On a crack, the two faces are nodes at the same place in the same body. A Gauss point on one face therefore gathers nodes from both lips, and the moving least squares values are built as if the material were on both sides. The force or the penalty stiffness ends up coupled to the wrong face.

The fix needs two kinds of information beside the coordinates. The first is the material side the term acts from, so that MlsValuesAtPoint can settle what the boundary hides as seen from inside that material. The second, on a crack face, is the face's node, whose own support the candidate lists already give. I will bundle these with the body into one small site value and pass it everywhere the body number went. The alternative is to keep passing `int body` and add extra parameters to each function, but that would repeat across five call chains and the bucket block's assembly. The default `{}` keeps AddPenaltyAtPoint callable as before, with any body, no sides and no face.

Faces are found through places that several nodes share. I will build a ring of nodes per place once in PrepareMeshfreeWith and use it to ask whether a node has a twin. For a node site, a twinned node is its own face and takes its own loop's sector middle. A boundary node that loops share without a twin is a pinch: one point of material, so its load must act on all its sectors, and I give it every sector's middle. An interior node keeps only its body. For a segment, the material lies left of the loop direction along it, so the side comes from the edge normal at the start's loop member, taken toward next or previous depending on which way the loop runs. A segment counts as a crack face only when another loop segment joins the same pair of places. Then the face node for each half is the nearer end if it has a twin. Otherwise it is the other end, because at a crack tip the lone end has both faces around it. A segment with no loop member simply gets no sides.

The sites differ between the two halves of a segment's points, matching the existing `2 * j < points` split for the nearer end. In SpreadSegmentTractions I compute both sites once per load. In the non-search branch the face node replaces the end node whose support is taken. ApplyPenaltySegments runs per point through ForEachSegmentPenaltyPoint, so that helper must also pass the point index. That lets me compute the segment's sites at j == 0 and reuse them, instead of walking loops at every point. ApplyPenaltySegmentsAtNodes only needs its lambda signature adjusted.

Support lookup goes through one helper that uses the face node's list under candidate-list search and otherwise keeps the point search within the body. The profile pass and the penalty values must use the same helper, or the profile would miss couplings that assembly then writes. The header declarations, comments, and the bucket block's own load assembly need the same site handling.

Tests should put a load on one face of a straight crack and check that no force reaches the opposite face's nodes. A penalty on one face should leave the other face free. A point load at a pinch should be shared across all its sectors. A crack-tip segment should resolve its lone end correctly. A body without cracks should give unchanged results.